When pravik runs without a project file, it finds sources by walking the current directory, but it silently ignores any link that leads outside that tree. Sources kept elsewhere and linked in, such as a directory link to shared code, are never processed. Links that loop back to the start directory, or to a directory above it, are also dropped without any word to the user.

Wanted: follow links wherever they lead, and list each file once. The only exception is a link that leads back to the start directory or to one that holds it. Do not walk such a link, and print one "Skipped: …" line on standard output that names it, before any file is processed.

Right now `Load_Default_Project` passes the current directory to `Libadalang::Auto_Provider::Find_Files` and turns the result into the source list. The walk refuses to leave the start directory. In the `LinksAreFollowedAndEachFileListedOnce` fixture, the link to the `outside` directory contributes nothing, so the walk yields only `l1.ads`, `l2.ads` and `real/r.ads`, and the run processes just `l1.ads`. The `real/up` link back to the start directory is also not walked, which is correct, but the caller never learns that it existed. A user whose code lives behind such a link sees an empty or partial run and has no explanation.

The fix is to drop the "stay inside the tree" rule and keep only the rule that protects against cycles. A link whose target is the start directory, or a directory that contains it, would make the walk cover the whole start tree again, or more. Those links are the ones to refuse. Every other link, including ones that leave the tree, should be followed. De-duplication by resolved path already keeps each file to one entry, so following more links does not create repeats.

To report the skipped links, the walk has to hand them back. I plan to give `Find_Files` an optional out-parameter, a `File_Array` pointer, that collects them. Other callers probably pass nothing and keep today's behaviour for that rule, though I still need to check each call site. I prefer this to having the walk print the lines itself, because the walk is library-level code and the wording belongs to pravik.

In `Load_Default_Project`, I keep the start `Virtual_File` and print one line per collected link. The path is shown relative to the start directory when it begins with the start's `Full_Name`, and as the full path otherwise. The text depends on the target. If the link's resolved name equals the start's resolved name, the line says "leads back to this directory". Otherwise it says "leads to a directory that holds this one". Nothing is printed when the array is empty. These lines must come out before any "Processing file:" line, because the walk finishes before processing starts. The header comment for `Load_Default_Project` needs updating to describe the new rule and the message.

The `LinksOutOfTheStartDirectoryAreNotFollowed` test pinned the old rule: a sibling program reached through links stays unlisted and untouched. That no longer holds, since following links out of the tree is now the point, so that test goes. In `LinksAreFollowedAndEachFileListedOnce`, the comment changes to the new rule. The expected processed files become `e.adb` and `l1.ads`.

The test should pin down four things. First, stdout starts exactly with "Skipped: real/up leads back to this directory" followed by "Processing file: ". That checks the wording, the relative path and the ordering. Second, the direct walk returns `ext/e.adb`, `l1.ads`, `l2.ads` and `real/r.ads`. Third, the collected array holds exactly one entry, whose `Full_Name` is `dir.Path("real/up")`. Fourth, the de-duplicated list is `ext/e.adb` and `l1.ads`. The exit status stays 0. It would also be worth adding a case for a link to a directory above the start, to exercise the second wording.